After saving an encrypted PDF, the check that the written file reads back as protected walks the whole page tree to count pages. That reads every page and, through them, the objects their streams hold. On large documents this costs about as much memory as opening the input did, at the moment the input should no longer be in memory. The read-back should confirm the encryption, the passwords, the permissions and the page count while reading only a small fixed part of the written file.

Today ReadsBackAsProtected opens the written file with processFile on LibraryFileName(path) using the owner password. It checks ownerPasswordMatched and anyWarnings, derives the key from the user password and compares it, compares revision, key bits, AES and the held permission bits, and finally compares getAllPages().size() with an int page count. That last step is the costly one. getAllPages resolves every page object, and each page pulls in whatever object streams it lives in. So a check that should touch only the trailer, the encryption dictionary and the catalog ends up loading most of the document.

I will compare the /Count declared by the page tree's root instead, using the DeclaredPageCount being added to DocumentFacts. It returns -1 when the root has no count. The caller records the input's declared count when it opens the file, so the parameter becomes long long declaredPages and the header comment changes to match. Opening also goes through the shared ProcessBuffered helper, the same one PdfLibrary now uses. Its buffer is held in a unique_ptr declared before the QPDF, so it outlives the pdf. The declared count is not a verified count, but PageTreeIsSound already vets the input's tree, and the encryption checks stay as they are. Tests should cover a wrong owner password, a wrong user password, swapped passwords, wrong strength, wrong permissions and a page count off by one, at both 128-bit and 256-bit AES. Each should fail, and only the fault-free case should pass.